The wire fuzzer runs at libFuzzer's default input size. The frames that cost a decoder the most memory are the large ones, up to a whole 4 MiB request, and those are never tried. The fuzzer should take inputs up to a full request by default. An explicit size given on the command line must still win. The corpus should also hold memory-costly frames.

Today the target only defines LLVMFuzzerTestOneInput. libFuzzer therefore uses its own default max_len, which is probably far below a request's size. The decoder now meters the estimated memory a message costs against a limit and a take callback. Its worst cases are large frames: long lists, many object members, big texts. A fuzzer capped at small inputs never reaches them. Passing -max_len by hand on every run is easy to forget, so I want the default to live in the binary.

I'll add LLVMFuzzerInitialize. If any argument already starts with "-max_len=", it leaves argv alone, so the user's choice wins. Otherwise it copies argv into a static vector, appends a static "-max_len=4194304" and a null terminator, bumps argc, and points argv at the copy. Both have to be static because libFuzzer keeps using the pointers after the function returns. The header comment should note the hostile-* corpus entries. No test is needed beyond the fuzzer running, though it is worth checking that an explicit -max_len still takes precedence.